When a field that waits for review is typed over, its review mark disappears. Undoing that edit brings back the text that was never reviewed, but the mark does not come back. That holds in the grid, in the counts and in the Problems list. In a project, the mark is also dropped from the project file as soon as the edit happens, even before any save. The wanted outcome has three parts. An unsaved edit only hides the mark. Undoing the edit brings the mark back. The project clears the mark only once the edit is saved.

Today, in ProjectCommands, StoreReviewMarks treats any project mark that the session's ReviewMarks no longer Has as reviewed. It clears the reason and records the current original text as the source. An edit removes the mark from the session, so an edit counts as a review. The comment there already says that an edit should count only once saved, because unsaved it can be undone. What happens in practice is looser than that: an undo leaves nothing to restore. A confirmation, by contrast, must still take effect at once.

I'm letting a mark sleep through an edit instead of erasing it. Asleep, it is not shown or counted, and Clear refuses it, since there is nothing visible to confirm. If the marked text comes back, the mark wakes. On save, DocumentCommands::Saved calls ForgetEdited before emitting Saved. That way the project sees exactly the edits just saved as gone. StoreReviewMarks checks Holds rather than Has, so a sleeping mark still keeps its project entry. I could have replayed marks through the undo stack instead. The Restoring flag already exists, but it concerns undo of updates, and tying marks to history entries would spread the logic. Keeping it inside ReviewMarks also survives inserts and removes that shift the record.

This test in the project suite should pin down the ordering and the save boundary. I edit field 2 first, then confirm field 0. Field 0's project mark clears at once, while field 2 stays New. Then I undo and check that the session Has the mark again. A save at that point leaves the project mark New. Making the edit again and saving clears it. A final undo past the save must not bring the mark back. I keep the save index in saveAt in case the active index moves.